When --backup is given, the older NAME.bak is replaced before the new level is written, so a save that fails or is refused can destroy the previous backup. Interrupting a save with Ctrl-C or a termination signal also gives no word of which level was already saved. A save should leave the old backup intact unless the new level is actually in place, and an interrupted run should still say what it saved.

Today SaveLevel takes only the file name. It fills the store's descriptor (the stamp when the name matches StampName), hands the pieces to ZCloseParts, and records the new stamp. The backup is made separately by KeepBackup, and that happens before the save. So the rename that replaces NAME.bak comes first. If the write then fails, the older backup is already gone. Nothing in the store can tie the backup, or a note for an interrupted run, to the moment the level lands.

I want the store itself to carry out these extras within the same crash-safe replacement. SaveLevel gets a TStoreKeep parameter that defaults to empty, and it sets f.Keep before ZCloseParts. Every existing caller keeps compiling and behaves as before. SaveEdit replaces KeepBackup and passes the backup and the SavedNote line through this parameter. I still need to check how ZCloseParts orders the backup rename against the main rename, and how it handles a write-protected backup name or one that is a folder. Tests should pin down three cases: a failed save leaves the old .bak unchanged, a refused backup name writes nothing, and a default keep behaves exactly as before.